When the NF-e XML is written, an address with a missing municipality code or a missing municipality name goes out incomplete, even though the program carries the IBGE municipality table. When the option to normalize municipalities is on, the writer should fill in the missing code from the name and state, or the missing name from the code. Foreign addresses keep the fixed EXTERIOR municipality.

Right now ResolverMunicipioUF only handles one case. If cPais is not 1058 it returns the fixed 9999999/EXTERIOR/EX triple. Otherwise it passes cMun, xMun and UF through unchanged. FOpcoes.NormatizarMunicipios has no effect here, so an address typed with a name but no code, or a code but no name, is written that way. I want to build the municipality first, as it is built today, and return early when the option is off. With the option on, a zero code is looked up with ObterCodigoMunicipio from the name and UF, and an empty name with ObterNomeMunicipio from the UF and code, both using FOpcoes.PathArquivoMunicipios. Doing it in this one function means every caller picks it up. The guards against EXTERIOR and 9999999 keep the foreign triple out of the lookups.

The data module has to load the table before this helps, probably through CarregarMunicipiosNFe. The test loads a small table and checks several things. The issuer gets its code from the name. The addressee gets its name from the code. The pick-up place is completed. A foreign addressee stays EXTERIOR. Without the option, the code is not filled in. It also checks that the delivery place is written as given, which I should confirm against how that address is resolved.